In Persian, Hebrew or Arabic the about box is not reliably laid out right to left. Its direction comes from the application-wide setting, which also mirrors the main window's panel and menu even though they stay in English. The about box should follow the interface language's direction without affecting the main window.

Today UseLanguageDirection sets QGuiApplication's layout direction from InterfaceLocale(), and TAppForm then forces itself back to left to right. So the main window has to undo the global setting, and the other windows only get their direction through that global default. I am moving the language direction into the default locale: UseLanguageDirection will call QLocale::setDefault(InterfaceLocale()). After that, each window that speaks the language reads QLocale().textDirection() itself.

For TAboutBox, that means setting setLayoutDirection(QLocale().textDirection()) in the constructor, next to setObjectName. That needs the QLocale include. The same call goes into the preview, translate and feedback forms and into the message boxes. The status line will draw using the locale's direction, and the main window's left-to-right override can go. One edge case: the about box must be built after FormCreate has loaded the language, or it will take the system locale's direction. Probably it is, but that still needs a check. The test should confirm that QLocale().textDirection() is RightToLeft after UseLanguageDirection with an RTL language.